The info command currently prints only the services that the root hands out directly, such as the string and path services. It says nothing about the objects the root can create: the Blowfish cipher, the RSA public and private keys, and the 8-bit and UTF-16 regular expressions. So a user cannot tell from the tool whether a given host supports them or which interfaces they expose. Info should also report each of these creatable objects, showing its interface details when it can be made and a clear "not available" line with the result code when it cannot.

Right now RunInfo asks the root for its services and prints each one with PrintInterface, ending with the string and path services, then returns 0. Everything it reports is an object the root already holds. Nothing exercises the factory entries on the root table: CreateBlowfishEncryptor, CreateRsaPublicKey, CreateRsaPrivateKey, CreateRegex8 and CreateRegex16. The only way to see what those objects look like is to create one, query it, and then release it.

I'll make one of each, using the same receiver the earlier calls use. I point its context at a local `created` pointer and set its version to 1. The inputs only need to be plausible. I use a 16-byte key and a 64-byte modulus filled with 0xC5, which is odd and has its top bit set, so it reads as a 512-bit modulus. I reuse that buffer as the private exponent. The regex pattern is a single "a" in each width. A small probe array holds each name, interface id and result, and a switch picks which factory to call. I could write five near-identical blocks instead, but the loop keeps the reporting and cleanup in one place. I reset `created` to NULL before each call so a factory that succeeds without delivering an object is not mistaken for the previous probe's object.

Failure has two forms: a negative Result, or a success that leaves `created` NULL. Either way I print "not available" with the name, the interface id and the raw code in hex, then move on to the next probe. The command as a whole still returns 0, because a missing optional object is information to report, not an error. When an object does exist, I rely on every created object's table starting with Cast followed by Destroy(allocator). I read the first two slots through a local struct and pass Cast to PrintInterface. Then I destroy the object with an allocator whose fields are both NULL. I assume that selects the default heap, and that assumption needs checking against how Destroy treats such an allocator.

A test should run info against a host that supports all five objects and confirm five interface blocks are printed. It should also run against a host where a factory fails or yields NULL and confirm the "not available" line with the hex code, with no crash and no leak from the destroy path.